Every time-response chart in the PDF report is set up the same way by hand. The sampled, continuous, design-check and real-loop charts each repeat the time axis, q on the left axis and u on the right. The setup should live in one place so the charts stay consistent and an axis change only has to be made once.

Right now SampledChart and ContinuousChart in this file each build a ChartSpec field by field. Each sets the title, then xTitle from kAxisTime, yTitle from kLegendQ and y2Title from kLegendU. DesignCheckSection and RealLoopChart in the other report file do exactly the same. Only the title differs between them, so the four copies can drift apart if someone renames an axis in one and not the others.

I'll add one helper, next to the colour constants in the shared report header, that takes the title and returns a ChartSpec with those three axis titles set and no lines. Each chart function starts from it and then adds its own ChartLines, including rightAxis on u. I'm not folding the q and u lines into the helper. Their legends and dash styles differ: u is kLegendUHeld in the sampled chart and dashed in the real-loop chart. The output should be unchanged, so a check that the rendered charts keep the same titles and axis labels is enough.